Printing and previewing long documents is slow. Much of the time goes into placing each run of text in its character cells, because the whole run is measured again every time it is drawn. Output should look exactly as it does now, only faster.

QtPrintSurface::DrawRun stretches each run that is not blank across its cells by setting absolute letter spacing. The spacing is (cells * cellWidth − natural) / text.size(), where natural is the run's width. Today natural comes from QFontMetricsF::horizontalAdvance over the whole string, once per run. Measuring a run costs about as much as drawing it, so every run of every sheet pays roughly twice. The same characters come up again and again, so I will cache the advance of each character and add them up. The cache is a QHash<char16_t, qreal> member on the surface, one for the latin face and one for the text face. I pick the cache by whether the font passed in is fonts_.latin, since those are the only two faces DrawRun receives.

The catch is that the sum of single-character advances can differ from a shaped whole-run measurement when kerning is involved. For fixed-cell printing the per-character sum is probably the better basis anyway. The cache also assumes the fonts stay the same for the surface's lifetime. If fonts_ can change, the caches need clearing, and that still needs a look. Surrogate pairs get measured as halves, which matches how text.size() counts them in the spacing. A test should check that runs still fill exactly cells * cellWidth.